Today an A/B switch is recorded as an undo step, so A's and B's edits share one undo history that walks back through both sides, switching as it goes. Switching should only be listening. Each side should keep its own undo/redo history through any number of switches, and that history should survive offline recovery.

Right now the editor records a switch as a step in the single history. So the recovery test expects three steps: A's edit, the switch, and B's edit. Undo walks back through B's edit, then undoes the switch back to A, then undoes A's edit. That mixes two tunings the user is comparing. Undoing on B should never silently flip the listener back to A. I'm moving to a history per side: the editor works on the active side's history, and a switch records nothing.

For the recovery test, after restore the active side should still be B, and B's history should hold only its own edit. The test undoes that edit, taking gain 12 back to 30, and a further undo should fail. Only after an explicit SwitchAb to A does undo reach A's edit and bring back 60. The recovery data must therefore restore both histories, not just the active one. It is probably worth checking that the saved recovery part includes both.